The change log window is now shown by a separate helper process. Choosing Help › Change Log should bring that window to the front. Today the menu item's standard action runs before the app's handler, so Kelbo's own windows can compete with the helper's window.

Today `MenuBar::choose` first offers the choice to the active window through `runWindowHandler`. Then, if the chosen item is a `CocoaMenu::CocoaMenuItem`, it calls `handleAction` and stops there when that returns true. The handlers from `addMenuHandler`, kept in `m_handlers`, come only after that. For an item whose work another process does, the standard action probably does Kelbo-side work, such as bringing the app forward, that fights the helper's window. So I want some handlers to run before the standard action. I don't want to strip the standard action from the item, and I don't want a window handler, because that depends on which window is active. A second hash, `m_firstHandlers`, chosen by an order argument whose default keeps today's behaviour, leaves every existing caller unchanged.

Window handlers still go first. An early handler's result is returned directly, so if it returns false the standard action is skipped rather than tried. If a name sits in both hashes, the early one wins. The change log registration in App still needs to pass the new order; that code needs a look. A test should pin down that an early handler runs instead of a standard action that would succeed, and that default handlers still run only after it.